The Analysis menu offers only "Quelt Analysis". The survey comparison and company trend windows cannot be opened from the main menu, so users have no way to reach them. Please add "Compare Surveys" and "Company Trend" items under Analysis, after Quelt Analysis. Each should open its window once, like the other items do.

Separately, when a user runs with a larger font, the main menu window keeps its design size and its 24 pt title. It should grow with the rest of the layout so that nothing looks cramped or out of proportion.

The constructor builds its own frame. It makes a child QWidget named "clientArea" with a minimum size of kClientWidth by kClientHeight twips, and puts the menu bar and that widget in a zero-margin QVBoxLayout through setMenuBar. It parents Label1 to the client widget and finally resizes the window to the client size plus the menu bar's size hint. The Analysis menu holds only miQueltTable, which opens frmModelTable.

Adding the two items is simple. I add miCompareSurveys and miCompanyTrend to menuAnalysis right after miQueltTable, before the correction items, which the existing comment places last. The mnemonics are "&Compare Surveys" and "Company &Trend", because Compare Surveys takes C within that menu. Each item connects through Handler to a new slot that calls ShowForm<frmCompareSurveys>() or ShowForm<frmCompanyTrend>(), the same pattern the other items use. That means including both analysis headers and declaring the two actions and two slots in the class header.

For the scaling, twips conversion now multiplies by LayoutScale(). LayoutScale() compares the application font with the toolkit's design font and never returns less than 1. So once a user picks a larger font, every control placed in twips grows. The hand-built frame would also pick up the larger client minimum through TwipsToPxX and TwipsToPxY. But it duplicates frame logic that other forms probably share. I'd rather hand the menu bar to the form's SetMenuBar helper and let Label1 use the default parent that Control<> gives it. I still need to check that SetMenuBar keeps the client size at kClientWidth by kClientHeight and reserves the menu bar's height. That would make the explicit resize and the QVBoxLayout include unnecessary.

The title font is the piece that would not follow on its own. Its 24 pt size is fixed, so in a scaled layout it would look small against a label box that has grown. I set it to 24 times LayoutScale() instead. At the design font the scale is 1 and the title is unchanged. The existing step that widens Label1 to its sizeHint still applies after the font is set, so a wider face runs on rather than clipping. Because LayoutScale() never drops below 1, nothing shrinks for a user with a smaller font.

There is a cost worth keeping in mind. LayoutScale() caches its result per application font, but it is called for every control. Calling it once more for the heading is cheap.

The tests should pin down the menu structure in order: after Quelt Analysis come miCompareSurveys and miCompanyTrend, each with a non-empty, unique mnemonic key. The data-driven test that each item shows its window once should gain rows for frmCompareSurveys titled "Compare Surveys" and frmCompanyTrend titled "Company Trend". Both should be marked as closing on Escape, since the test now carries that column and expects it true for every row except the survey answers one. A further check that the main window and title grow when the application font is larger than the design font would be useful.